The screenshot program shows the dock editor only at rest: the preview being viewed, the preview being edited, the style preview and the hidden-items tray. The states people most need to see when they review or document the drag work are missing. These are a tile lifted mid-reorder, floating above the row with a gap opened where it will land, and an app dragged in from the app grid and hovering over the strip before it is dropped. I want two more registered scenes that capture those moments reliably, using the generated icons like the existing ones.

Each scene in this file builds a window, fills a strip or preview with apps and generated icons, waits for the icons, and hands the widget to the screenshot registration. All of them show a settled layout. Now the strip and the icon tiles have real gesture handling: press, drag, release, cancelGesture, and a reorder proxy painted by the strip. So there is something worth picturing in motion, but no scene reaches it.

For the reorder scene I reuse previewScene(true), so the edited preview matches the existing "dock-preview-edit" shot. The strip keeps its layout while a tile is lifted, so the window has to be shown and laid out at final size before the gesture starts. Otherwise the gap gets measured against a provisional geometry. I need a short pump of the event loop for that. The file already uses QDeadlineTimer with processEvents, so I pull that into a small settle helper and call it before the gesture and again after it, to let the proxy and gap animations finish.

To drive the reorder I call the tile's actions directly: reorderBegan at the Notes tile's centre, mapped into the window, then reorderChanged offset by about 1.6 times the tile pitch with a small upward lift. Synthesising mouse events through mousePress and mouseDrag would depend on drag thresholds and press-lift timers in the tile. The action hooks go straight to the state I want to photograph. I take the pitch from the difference between the first two tile frames' left edges rather than hard-coding a width, so the scene still works if the tile metrics change. I look Notes up by bundle identifier through iconTile so the scene does not depend on its position.

The drop scene is harder. A real QDrag cannot run inside a screenshot process, so I send a QDragMoveEvent straight to the strip. The mime data comes from BerthixDockDragSupport::pasteboardItem with a payload whose source is the app grid, so the strip decodes it the same way it decodes a real grid drag. The strip probably refuses payloads that do not come from this process, and a made-up event has no drag source. Rather than add a test-only flag to the production class, I subclass it in this file and override isFromThisProcess to return true. I also re-export event so the scene can call it. That keeps the concession local to the screenshot code.

The drop point sits just inside the right edge of Maps, vertically centred, taken from renderedViewFrames. That should open the gap between Maps and the next item. The strip is given a fixed minimum size and the layout is activated before update, so the frames are real when I read them. The mime data has to outlive the event, so it is held in a unique_ptr for the whole scope. Both scenes rely on the window not being hidden or deactivated before the shot. abandonPointerGesture now runs on hide and on deactivation, so the shot has to be taken while the window is still shown and focused. That needs a check in the harness.

Both scenes get registered as "dock-preview-reorder" and "dock-strip-drop", and the file's header comment should name them too. A test for this should at least load each scene and check three things: the reorder scene's strip reports an active reorder with Notes lifted, the drop scene shows a drop gap after Maps, and the scenes stay deterministic across runs.